The sources are wrapped inconsistently. Some declarations are split across lines even though they fit on one, while other statements run past the line limit. Reformat this header's declarations to the project's formatter settings so the formatter's check is clean and later diffs stay readable.

In this header, the RegistryHelper declarations of CreateKey and ReadString are wrapped over two lines. Each joined signature probably fits within the column limit the formatter now applies, which appears wider than the one they were wrapped for. The other files point the same way. Short one-line bodies and long if statements elsewhere get broken up, and some argument lists get joined. Trailing comment alignment and continuation indents are also settled. This looks like one formatter pass over the whole tree, and this header is just its share.

I want behaviour untouched. The parameter names, their order, the default argument on fallback, and the comments all stay exactly as they are. Only whitespace and line breaks move. I'll let the formatter produce the result rather than edit by hand, so nothing drifts from its configuration. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences.